The portal's shared state holds the same configuration in two places. Keycloak's issuer, client id and secret sit in a separate OIDC block next to the settings object. The Stripe webhook secret and price id are also copied onto the state, and there is a spare HTTP client handle as well. Tests and start-up code have to fill in both copies and keep them in step, and a handler can end up reading one copy while a test has changed the other. I want the shared state to carry only shared handles, with every configured value read from the settings.

Today `make_keycloak_state` in the test support fills `state.oidc` from the stub and builds an HttpClient into `state.http_client`. It then builds the admin client from `state.oidc`, and afterwards separately copies the same three Keycloak values into a fresh `portal::Settings`. That settings object is default-constructed rather than based on `test_settings()`. `make_keycloak_client` takes a `portal::OidcConfig`, so once `OidcConfig` and `http_client` leave `AppState`, this helper has nothing to take them from. The Keycloak tests also mutate `state.oidc` and reuse `state.http_client` to repoint the client at a dead port, a silent peer or a proxy.

I'll have `make_keycloak_client` take a `keycloak::Realm` directly, since that is what `TokenClient` needs and it holds exactly issuer, id and secret. I'll also add a small `make_http_client` that throws on failure, so fixtures can build their own client without a copy on the state. `make_keycloak_state` then starts from `test_settings()` (hence including the running-portal support header), sets the Keycloak fields, and derives the realm from those settings. That way the settings and the client cannot disagree. It matters because `RunningPortal` will stop defaulting a missing `settings`, so any state handed to it must already carry full settings. `StaticAnswers` needs the same treatment.

Other fallout: the Keycloak fixture keeps its own `realm` and `http` members to repoint the client. The webhook fixture writes `stripe_webhook_secret` into a copied settings object. The Stripe test state passes the HTTP client straight to `stripe_util::Client`. Production wiring and handlers that read `oidc`, `stripe_price_id` or `stripe_webhook_secret` from the state probably need a look too. Tests should still show that a wrong secret is a token failure, and that unreachable and silent peers are reported with the step that failed.